The GUI test fixtures for search reports and the follow-up window each repeat the same long setup. They create a budget file in the application directory, seed it with SQL rows, build the main window, show and activate it, wait until it is active, queue the file answer, and open the budget through the File menu. The duplication makes new window tests tedious to write and easy to get subtly wrong. I want that preparation to be one reusable step in the shared test support code, so each fixture only states its budget name and seed data.

Today each fixture's SetUp calls env.makeBudget on env.file(name). It opens the budget in a scoped budget::Database, executes the seed SQL, and creates the main window with env.makeMainWindow. It shows and activates the window and asserts QTest::qWaitForWindowActive. It then sets env.dialogs.fileAnswers to the path and triggers "OuvrirBase". The reports fixture and the follow-up fixture carry this same block, and only the file name and the inserted rows differ. That shared shape is the reason to extract it.

I'll add a helper next to trigger and startOn in the shared testing header. It takes the environment, a file name and the SQL rows, and returns the opened main window. The catch is the ASSERT_TRUE on window activation. gtest's fatal assertions only work in void functions, so a helper that returns a window can't use them. Instead the helper returns nullptr when activation fails, and each caller does ASSERT_NE(main, nullptr). The failure then still stops SetUp. The header needs QTest included for qWaitForWindowActive. The separate scope that closed the database before the window opened it can become a temporary, budget::openBudget(path).exec(rows). That temporary should be destroyed at the end of the full expression, as the scoped block ensured before, so the File menu still opens a file nobody else holds.

Fixtures still use path later, so they keep computing it with env.file(name). That should match what the helper passed to makeBudget, though I should check makeBudget returns its argument unchanged. The existing search-report and follow-up tests should pass unchanged and pin down the behaviour. Those tests cover the trigger of "AfficherCon", the lookup of Form1, and openFollowUp. Other fixtures that open a budget the same way probably deserve a look too.